When the key file that seals stored passwords is empty, cut short or too long, the program should not treat it as a key or quietly overwrite it. It should say in Turkish that the key file is empty or damaged. It should also offer a deliberate way to make a new key. Otherwise saved passwords could be sealed with a bad key and lost without a word.

I need to check how the sealing code reads the key file today. I suspect it accepts whatever bytes are there, or only fails with an unclear message. A missing file is a separate case: the first seal creates the key, and that must keep working and must not count as damage. The other tests imply a valid key is 32 bytes. So 0, 31 and 33 bytes are the edge cases: empty, one short and one long. Sealing with such a key should throw a platform::Error whose description contains "anahtar dosyası boş ya da bozuk". The file must stay exactly the size it was.

I don't want the sealing call to replace the key on its own. Any text sealed under the old key would then become unopenable without anyone being told. The model should only report the damage. The screen decides when to make a new key, and it tells the clerk to enter the password again, which the screen test expects. So the model needs a check for damage and an explicit call that makes the key anew. The new key must be owner-only, and text sealed with it must open again. The test should pin all of that down for each bad size.